Code outside the Kiosk class reads its window as a public data member, kiosk.window. That ties every caller to how Kiosk stores the window. Callers should reach the window through an accessor on Kiosk instead, so Kiosk can keep the member to itself and change it without breaking its users.

Right now this tool's main builds a Kiosk with Form::Extent. It passes kiosk.window straight into describeRenderer to fill the renderer file. It also passes kiosk.window into readOut for each sight in the walkTour callback. The screen test and the accessibility test read the same member the same way. All of them depend on window being a public field. Kiosk is probably changing so that window becomes a call, kiosk.window(). That lets the member go private and leaves room to change what backs it later.

The kiosk.top() call nearby already uses accessor style, so window() fits with it. The fix is to rewrite every direct read as kiosk.window(). That covers the two uses here, the devicePixelRatioF, readOut and describeRenderer uses in the screen test, and the temporary Kiosk().window in the accessibility test. describeRenderer and readOut still need a look. If window() returns a reference, they probably keep their current parameter types. If it returns a copy or a pointer, those parameter types would have to change too. Any remaining use of the bare member would then fail to compile. The existing screen and readout comparisons should show that the output is the same as before.